Around midnight the program clock and the system clock can be on opposite sides of 0:00. Entries due in that second are then checked against the system's date instead of the program clock's own day. Date-restricted entries can fire on the wrong day or be missed. Each tick should use the date of the day the program clock is actually reading.

Today the tick matches each entry with dueResponse(entry, clockText_, now.date()). The time comes from the program clock, but the date comes from the system. The program clock is steered and can lead or lag the system by a fraction of a second or more. So at 0:00:00 on the program clock the system may still read 23:59:59.x on the previous date, and the other way round. A weekday- or date-bound entry at midnight is then judged against the wrong day.

I'll add a helper next to nextSecond and programClockAt. It takes now and the program clock and returns yesterday, today or tomorrow: whichever date puts the clock's time of day nearest to now. I compute the clock's milliseconds since midnight and subtract now.time().msecsSinceStartOfDay(). A gap of more than half a day means the neighbouring date. This beats special-casing only 0:00:00 and 23:59:59, because a clock that has drifted further still gets the right day. The exact half-day case stays on today's date. The tick then computes the date once and passes it to dueResponse. Tests should pin down both midnight crossings, a clock ahead and a clock behind, plus ordinary daytime readings that keep the system's date.